In the settings dialog, a folder typed with a trailing separator, such as "/other/", stays in the field as typed. The folder tree selects the same folder but shows it as "/other". When the operator enters a field, its text should be rewritten to the path the tree shows, and the other field should be left alone. Today the form cannot do this cleanly. The view offers a separate getter or setter for each field, so the form cannot take the field being entered and write the tree's path back into it.

At present the settings view interface has seven separate methods: lettersField, setLettersField, deletedFilesField, setDeletedFilesField, setMailDirectory, setTreePath and treePath. In this Win32 TForm2 each one works on its own control: Edit1, letters_save, Label3 or ShellTreeView1. The mail directory can only be written, not read. To make entering a field rewrite that field in the tree's form, the core form needs to say "this field", read it, give it to the tree, and write the tree's selected path back. With one method per field it would have to branch on every control at each such place.

I will replace the seven methods with a single text getter and setter keyed by a field enumeration that covers Letters, DeletedFiles, MailDirectory and Tree. The Tree field goes to ShellTreeView1's selectedPath and setSelectedPath. The other fields share a small helper that maps Letters to Edit1, DeletedFiles to letters_save and anything else to Label3. The tree never reaches that helper, because the Tree case is handled first. deletedFilesFolder and setDeletedFilesFolder become thin wrappers over the new calls. The header, the Qt TForm2, the fake view in the tests and the core SettingsForm callers all need to change with it. The core's enter handler probably also needs its rewrite logic, and that still needs a look.

Two edge cases matter. Setting the tree's path can throw PlatformError. It can also call ShellTreeView1Change before it returns, so the rewrite must cope with that re-entry. The test should give the deleted-files field "/other/" and enter it. It should then check that the tree selects "/other", that the field now reads "/other", and that the letters field keeps "/letters". This needs the fake tree to drop a trailing separator the way real nodes do.